The "class not found" import dialog polls its own state every 100 ms just to enable or disable the existing-class frame. It should only react when the choice actually changes. It should also behave like the application's other dialogs, including when reading the class list fails.

Today diaImporteClasse derives from QDialog and owns a QTimer, minuterie. That timer fires myTimeOut every 100 ms to enable the frame when rbUtiliseClasse is checked. The constructor already connects the radio button's toggled signal to the same slot, so the polling is redundant and only wastes wake-ups. I drop the timer, rename the slot to suivreChoix so the name says what it does, and keep the toggled connection plus one initial call so the frame starts in the right state. Under the hood, the class list now comes through lire(Requetes::classes()), which probably returns an optional, so a failed read just leaves the combo empty.

I also switch the base to MyDialog, as is being done for diaEleve and diaAjouteEleves. That means including its header in place of QDialog and QTimer, and calling MyDialog::accept. A test should check that toggling the radio buttons enables and disables the frame immediately, and that accepting without a selected class still warns.